The main window's keyboard and wheel handling for the gain controls has gaps. When the gain slider has focus, Up and Down should step the master volume by one, as they already do for the gain spin box. A key the window acts on (Return, Enter, the arrows) should be consumed there, so the focused field never handles it a second time. The smallest wheel turn from a touchpad or fine wheel should still count as one step. A wheel that stepped the focused field should not also reach the widget under the pointer. Otherwise controls double-step, scroll or ignore input.

The window already walks keys and the wheel to the focused gain field. The current tests pin that down for the spin box. A vertical wheel of 120 or -120 steps the master volume by one, while a horizontal or zero delta does nothing. That wheel is sent to a real button under the pointer, QBtn_EQ_Reset, and the test only checks the volume change. Nothing checks what else sees the event. Nothing covers the slider taking keys. Nothing covers whether a key the window's filter acted on still travels on to the focused field.

I see three ways things can go wrong. First, the filter probably acts on a key but lets it through, so a spin box or slider reacts to the same arrow and steps twice or moves its own value. Second, a wheel that stepped the field is still delivered to the widget under the pointer, which may scroll or change too. Third, the delta is probably turned into steps by dividing by 120. A touchpad's delta of 1 then rounds to zero and is lost. I want any nonzero vertical delta to count as one step in its direction, and the filter to return true whenever it acted, for keys and for the wheel alike. The slider needs the same key handling the spin box has, so focus on either field behaves the same.

Inside the production filter I could collect small deltas until they add up to 120. But the wanted behaviour is that the smallest turn is a step on its own, so a sign test on the vertical delta is simpler. It also leaves no leftover state between events. Horizontal and zero deltas must still pass through untouched. The widget under the pointer should then receive them as usual.

For the tests I need a way to see which events get past the window. For the wheel, a plain button gives no signal. I will put a small QWidget subclass, WheelCounter, under the pointer as a child of the window. It counts the wheel events that reach it and accepts them. The wheel test then expects zero hits when the step is nonzero and one when it is zero. The data gains "smallest up" and "smallest down" rows with deltas of 1 and -1, each expecting a step of 1 or -1.

For keys, I will use KeyCounter, an object installed as an event filter on the field. The window's filter sits on the application, so it runs first. The counter then counts only the key presses that got past it. A data-driven test, handledKeysGoNoFurther, covers the spin box with Return, Enter, Right, Left, Up and Down, and the slider with Up and Down. Each row expects zero presses to reach the field. I limit the slider rows to the two keys it is meant to handle. A GainSlider helper finds the PixmapSlider named QSlider_Gain in the main gain panel, next to GainSpin.

A separate test, keysStepAFocusedSlider, focuses the slider and checks that Up raises MasterVolume by one. It then checks that two Downs land one below the start. That confirms each press is a single step and not a double one. Both key tests wait for focus with QTRY_VERIFY before sending keys, as the other focus tests do.